The simulator can save a run's match as a replay in one named file. A run that plays several matches needs a way to keep every match in a directory, named by date and time the way the game names them, with only the newest 50 kept. The help must list this option.

Today the sim command line knows --record FILE, which saves the run's match to that one file. I am adding --record-dir DIR, which stores every match of the run in DIR under the date-and-time names the game gives its own replays, keeping the newest 50. The parser stores it in o.recordDir. The rules that reject --record alongside --rewind, --replay or the editor should now apply to either form of recording, so they go through an o.recording() helper instead of checking recordFile directly. Giving both --record and --record-dir is an error.

The help test checks that every option appears in the usage text. I add "--record-dir DIR" to its list so it fails if the usage entry goes missing. Further tests should probably cover the conflict with --record and with --replay. The code that writes the files and prunes old ones still needs a look elsewhere.